Two problems come up when documents are opened in the editor. First, a file that holds a very long run of characters with no blank, such as a binary or a pasted blob, takes minutes to lay out. Such files should open promptly. Second, a document that brings no page setup of its own inherits the page size and margins of whichever document was open before it. It should instead get the host's configured default page, or A4 portrait if none was set.

Today readPageRecord only overwrites the m_page values that the root frame format actually carries, so missing values stay from the previous document. setPageRecord also cannot tell the host's initial setup apart from later per-document calls. My plan is to keep a separate m_defaultPage, captured only while no document has been loaded yet (tracked by m_documentLoaded). readPageRecord then starts from that default before applying the document's own properties. Once a document is in, later setPageRecord calls change the current page but not the default. A test should open a document with custom margins, then one with none, and expect the default values.

The slowdown comes from the wrap mode. When a word is longer than the line, Qt breaks it anywhere but rescans for the word's end on every line it makes. After loading, I'll scan only blocks longer than kLongestWord (1000), using QTextBoundaryFinder line boundaries. If any run between boundaries is longer than that, I'll switch the default text option to WrapAnywhere; otherwise I'll keep WrapAtWordBoundaryOrAnywhere. The wrap mode is known only after the text is in, and Qt lays the text out while it loads, so I'll clear the page size during load and restore it on failure; on success relayout() sets it back. A test should load a million-letter blob in bounded time and check that ordinary text still wraps at words.